The person sheet benchmark still times the HTML person pages only the old way: 1,000 persons built through one hidden sheet window that is reused for every page. The HTML exports now build pages straight from the sheet model without making a window, so the benchmark no longer measures what the exports do. I want the new path measured next to the window path, at several data sizes up to 5,000 persons. Each run should report CPU and wall time per page and peak memory, so we can tell whether dropping the window pays off and how it scales.

Today `BM_HtmlPagesOf1000Persons` imports a 1,000-person generated file into the "Pages" space. It makes a single `TfrmSingleNameForm`, calls `BuildSheet(..., true, "Standard", "Seite")` for each person and adds up `GetHTMLPage().size()` until 1,000 pages are done. It sets only a "pages" counter, inside the loop. The exports no longer go through that window. The person list links now expose one function, `BuildHTMLPage(fams, persId, scheme, title, files, shownSources)`, pointed at the sheet class's static method. The old links for setting book files, building a page, reading the page and reading the shown sources are gone. So this benchmark times a route the exports have left, and it cannot say whether the model path is faster or lighter.

I keep both routes in one templated body, `HtmlPages<bool Window>`, with two thin registered wrappers, `BM_HtmlPagesThroughWindow` and `BM_HtmlPagesFromModel`. This way the person list, the family lookup and the timing code are shared, and only the page build differs. On the window route I build the sheet with `hideBars` false. That matches what the export's page-build link passed to `BuildSheet`, which the old benchmark's `true` did not. On the model route I call `TfrmSingleNameForm::BuildHTMLPage` with `nullptr` for the book files and a fresh sources vector each page, since no book is being written here. The window is only made through a `unique_ptr` when `Window` is true, so the model runs never create a widget.

The sizes come from `state.range(0)` with arguments 500, 2,000 and 5,000. To serve the largest, the "Pages" space now imports `GeneratedGedcomFile(5000)`, and smaller runs stop after their first N persons. If the file yields fewer persons than asked, the loop just ends early and the "pages" counter shows the real count. Both per-page divisions are guarded by `pages` being nonzero. I move the counters out of the timed loop and keep `pages` outside it, so they report the single iteration rather than being rewritten inside the loop.

For the numbers, I add process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and wall time through `steady_clock`, taken around the page loop only. That leaves the person list and window creation outside the per-page figures. Peak memory is `VmHWM` read from `/proc/self/status`, or 0 if the line is missing. This ties the benchmark to Linux, which is acceptable for a bench binary run offscreen. `VmHWM` is a high-water mark for the whole process, so it only means something if each case runs in its own process. The header comment therefore tells the reader to filter to one benchmark and to use `--benchmark_repetitions` for min and median. I also set `MeasureProcessCPUTime` alongside `UseRealTime`, so the framework's own columns agree with the counters.

The tree HTML book benchmark is being reshaped the same way, with several sizes, CPU, wall and `VmHWM`. I copy its two small helpers here rather than share a header. They are a few lines each, and the two bench files stay independent. The new includes are `<chrono>`, `<ctime>`, `<fstream>`, `<memory>` and `<vector>`. The fake sheet used in the tests already follows the new static form, so the tests need no change from this file.

There is no assertion in a benchmark, but a run should show that the "pages" counter equals the argument for each size on both routes. The page bytes from the two routes should also be of comparable size. A large gap would suggest the model path builds a different page. It would be worth checking that once by hand before trusting the timings.